The results window can save each chart as a picture, but it cannot put the whole outcome on paper in one go. A teacher running the experiment wants a one-page handout for the class. It should carry the title, the number of experiments, N and the date, the written summary, and the three charts laid out to fit an A4 or Letter page. The page should be printable through a preview with Ctrl+P, or from the window's context menu, and it should also be exportable as a PDF file without clobbering an existing file if writing fails.

Today ResultsWindow offers saving one chart at a time through savePictureOf. That path asks ResultsDialogs for a file name, writes through SafeFile, and reports failures with tellFailure. Nothing gathers the summary and all three charts onto a single page, and the window has no print action at all. The page composition itself is a separate concern, so I want a Handout object. It is built from the ExperimentResults and a date, lays the parts out in 96-dpi pixels, paints them onto any QPainter, and can also produce PDF bytes for a given paper size. The window then only needs to wire actions to it.

In the window's constructor I add two QActions with object names, so tests can find and trigger them. The print action takes QKeySequence::Print, and both actions are added to the window so the shortcut works. The window switches to a custom context menu policy, and the menu is built on demand. It is marked WA_DeleteOnClose and popped up at the mapped global point, so menus do not pile up as children. I reuse the same two actions in the menu rather than making new ones.

For printing I route through a new ResultsDialogs::printPreview that hands back a QPrinter to paint into. Opening QPrintPreviewDialog directly in the window would leave no way to test it. The fake dialogs can count previews and print to a file. The paint callback sets the page size from the locale's usual paper, and sets full page because the handout keeps its own margins. It then scales the painter by resolution/96, so the layout written in 96-dpi pixels comes out the same on any printer. It passes the full page rect at 96 dpi as the page size. The Handout lives on the stack and is captured by reference, which is fine because printPreview runs modally inside the call.

Export mirrors savePictureOf deliberately. It asks saveHandoutName for a path, returns on an empty answer, and appends .pdf only when the name has no suffix. It writes the bytes through SafeFile, marks writeFailed on a short write, and commits, so a failure leaves the old file untouched and produces a "could not be saved" message. Generating the PDF bytes before opening the file keeps the partial-file window small. ResultsDialogs needs the two new virtuals, with the Qt implementation and the test fake updated to match. The fake probably needs printedTo, previews and handoutPath fields.

Tests should pin down the layout on both A4 and Letter. Every part must sit inside the margins, no two may overlap, and each chart must be at least 250 by 200 pixels so it stays readable. A second test should trigger both actions after a real run and check that a PDF appears at the given path. For printing, it should also check that exactly one preview was opened.